The panel's device list gives no hint of which entry is the gun in my hand. Each listed adapter's line should show while its gun holds a button or its wheel, and clear when it lets go or is unplugged mid-press. This should hold for every listed gun, current or not, with buttons mapped to no key, and with keys paused during the aim check.

Today `OnRawMouseInput` feeds the pressed-buttons display only for the current device. Then, under `m_deviceLock`, it returns early if keys are paused or the list is empty, and it translates buttons for a listed adapter. `OnReportsEnd` only releases held keys. Nothing remembers per adapter whether its gun is holding anything. The existing display is the wrong hook because it is limited to the current device. The translator is also wrong because it does nothing useful for "nil" buttons or while paused. So I'll keep a `GunHeld` state on each adapter. A helper, `HeldAfter`, works out from the report flags what is still held, wheel included. The pause now guards only translation, so the held state keeps updating while paused. A new `SetHeldDisplay` callback fires only on a change between nothing held and something held. It runs outside the lock and after the keys, so a list redraw never delays typing.

Edge cases: down and up in one report gives no news. The wheel alone counts as held, and a held wheel probably ends once no button is down. A report from an unknown source is ignored. On reports ending, the display hears about it only if the gun held something, so a second end stays silent. On the panel side, `PanelController` registers the callback, finds the adapter's index in `m_deviceList`, and marks that line through the view. Selection and pages stay as they are. The test should walk through these steps, paused included. It should also pin that only the first gun typed keys and that the pressed-buttons display still follows only the current adapter.